When a worker thread redraws, it shows the display window. Today, showing a window from a thread other than the UI thread also reaches into per-window records that belong to the UI thread and may hand over pending focus from the wrong thread. Showing a window from any thread should only change its visibility. Handing over pending focus should happen only on the thread that owns the window.

Right now Win32WindowSystem::ShowWindow calls ::ShowWindow with SW_SHOW or SW_HIDE. When the window becomes visible, it then looks up state_->RecordOf(hwnd) and, if the record has a pendingFocus, calls ::SetFocus on it. Visibility is meant to be writable from any thread, and a redraw on a worker thread does show the display window. That puts a worker thread into the window records and focus handling, which belong to the UI thread. SetFocus only works for windows on the calling thread's input queue anyway, so a cross-thread call there is meaningless.

My plan is to return early after the ::ShowWindow call when GetWindowThreadProcessId(hwnd, nullptr) does not equal GetCurrentThreadId(). Comparing against the window's owning thread is cheaper and more exact than keeping a stored UI-thread id. The display window that workers show has no pending focus to hand over, so nothing is lost. The header comment also has to spell out which parts may be used from any thread and which are UI-thread only. A test should show a window from a worker thread and check that it becomes visible without touching its record or focus. A UI-thread show should still apply pending focus.